TZpArchive exposes its stream and status as public data members, FStream and FStatus. Any caller, including the unzip engine, the browser component and tests, can rebind the stream or set any status. Callers should still be able to read the stream and to invalidate an archive after a user abort, but nothing else.

Right now the unzip engine reaches straight into the archive. PositionAtLocalHeader reads Archive.FStream to check whether an archive is open and to dynamic_cast it to TZpSpanReadStream for spanned sets. When UnzipItemToFile catches EZpUserAbort, it assigns Archive.FStatus = asInvalid directly. The public comment on those members says the component reads the stream and the unzip engine reads it and sets the status. I am moving both fields into the protected section with the other members. I am giving the class a const Stream() getter and a narrow MarkInvalid(), which can only set asInvalid. A general status setter would keep the same hole open, because any caller could still set any status.

In this file the only change is to call Stream() and MarkInvalid(). The null check that throws EZpNoArchive and the span seek stay the same. Every other reader has to be updated too. The browser's Stream() returns FArchive->Stream() and SetStream compares against it. The tests cast A->Stream() to a span stream, and they use MarkInvalid() to simulate an abort. The tests should still show three things: an invalidated archive refuses later operations, Load resets it to asIdle, and a spanned archive's Stream() is the span reader.